Opening a download's part file can reach files the download should never touch. If a symbolic link, a fifo, a hard link or another account's file sits under the part-file name, the open follows it, or blocks on it, or writes into it and can even empty it. Open should refuse anything but this user's own plain, singly-named file, and it should do so before any byte is written or cut.

Right now PartFile::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC, then takes a non-blocking exclusive flock and, if asked, truncates. Nothing checks what the name refers to. A symlink is followed to its target. A fifo makes open block the worker until a writer appears. A hard link, or a file owned by someone else, gets written into, and with truncate it gets emptied. I'll add O_NOFOLLOW so a link at the name fails with ELOOP, and O_NONBLOCK so a fifo cannot stall the open. Then I'll fstat the descriptor and require S_ISREG, st_uid equal to geteuid(), and st_nlink == 1. Anything else is closed and reported as EPERM. Checking the open descriptor is better than an lstat before open, because nothing can be swapped in between the check and the open. After the checks pass, fcntl(F_SETFL, 0) clears O_NONBLOCK again, ahead of the flock and the ftruncate, and that failure follows the existing errno-preserving close path. A failing fstat also keeps its errno.

The header comment for Open has to describe ELOOP and EPERM. Callers that really do want to write through a user's own link chain probably have to resolve it before calling Open. A separate link-resolving helper seems intended for that, but I still need to check how callers use it. Tests should cover several cases. A symlink under the name gives ELOOP and leaves the target untouched. A fifo returns promptly with EPERM. A hard-linked file gives EPERM and keeps its contents even with truncate. A fresh or existing plain file still opens, locks and truncates only after the lock is held.